The annealing move loop spends more random draws and lookup overhead than it has to. Each candidate makes a separate draw for the block and another for the exchange, and every acceptance test fetches the static exp table again. Make the move loop cheaper without losing uniformity over blocks and exchanges.

Today DrawBlock calls P.Random.AsInteger(b) and retries until the block differs from `chosen`. RandomExchange then makes a second draw with AsInteger(k * Complement[0]). On top of that, Accept calls ExpNeg for every negative gain above bestGain, and each call fetches ExpNegTable() again. My plan is to draw the block with AsFloat() * b. The fractional part left over is itself uniform in [0, 1), so I keep it as DrawRest, and the block's first candidate scales it by n to choose its exchange. I clamp that to n - 1 to guard against rounding, require n > 0, and set DrawRest to -1 once it is used so later candidates draw fresh. For the table, I split the lookup into an ExpNegLookup over a span and have the engine hold the span from ExpNegEntries(). This keeps ExpNeg and ExpNegTableSize working for their existing callers.

The risk here is a skewed joint distribution. For example, the leftover might correlate with the block, or the clamp might favour one cell. So the test should run many moves with a huge Bias on a small cover, under both skStandard and skExtensive. It should check that every (block, exchanged rank) pair appears, 4 × 15 of them, each roughly equally often. It should also check that nothing outside the one-point exchanges appears.